The test double for file dialogs only answers "open" prompts. Export paths that ask for a file to save or a folder to fill cannot be scripted in GUI tests, and nothing checks which file type a save prompt offered. Tests need both. The file also needs its GPL-3.0-or-later licence header.

The fake dialog provider serves each open prompt by dequeuing the next entry from its picks queue, and an empty queue acts as a cancel. Export work is coming: verbs can now name a file or a trailing-"/" folder, and merge import is being split into a plan step and an apply step. That work means GUI tests will hit save and folder prompts. I'll override saveFile and chooseFolder so they draw from the same queue. A test can then script a whole sequence of answers in order, whatever kind of dialog asks. I need to check that the base interface declares both as virtual. I'll document that an empty text cancels.

Tests should also assert that the right format was offered. So I'll record each save dialog's filter in a list, in call order. A folder prompt appends an empty entry, which keeps the list's positions matched to the dialog calls. I'm leaving open prompts out of that list. Tests should pin down the order of answers, cancellation on an empty queue, and the filter recorded for each save dialog. I'll also add the SPDX line at the top.